The message detail panel gives its labels a fixed room that assumes a particular font ("Tahoma"). That font is seldom installed, so with whatever font the machine supplies, labels can be clipped or crowded. Screen readers also announce each value by its label name, not by its text. Labels should get the room their real font needs, including after a font change. Each value should be read as its text and named by its label.

Today LayOut calls qbdetail::LayoutForWidth with only the panel width, so the label rectangles come from fixed numbers and not from the font the labels actually have. I want the geometry to take the labels' measured widths. I'll measure each label's text with its own fontMetrics().horizontalAdvance, plus one pixel of slack, gather the results into a width table, and pass it to LayoutForWidth. That means the layout header's signature changes too, and this header now includes it for the qbdetail::TLabelWidths that LabelWidths returns. Measuring in the panel and not in the pure layout function keeps that function testable without widgets.

A font change has to trigger a relayout, so I'll override changeEvent and handle QEvent::FontChange. The constructor sets the font before the labels exist, so the handler must skip the relayout while the last label pointer is still null.

For accessibility, I'll drop setAccessibleName on the values so the reader uses the text and takes the name from the buddy label.

Tests should check that a wider label font widens the label rectangles, and that no relayout runs during construction.